The IF filter's high and low captions read differently for the same sideband pass band depending on the sideband sense. With the lower sense in force, the lower sideband at 300 to 2300 Hz shows "2300" high and "300" low, while the upper sense shows the reverse. The same filter therefore reads two ways depending on the radio model or the I/Q side. The captions should read one pass band the same on either side. They should also refresh at once when the audio filter or the IF filter mode is chosen, not only on the next tick.

Today ShowIfEdges takes the edges the rebuild would hand over, or the IF filter's own FHigh/FLow for a sideband in Off. It then runs them through a small lambda that skips the write when the knob's Value is unchanged, and otherwise stores the absolute distance from the mixer centre C into s.Value before writing the caption. Under the lower sense a sideband's pass band sits mirrored about C, so the high edge is the one farther from the carrier, and the high and low captions swap.

The fix mirrors the edges back for USB and LSB when sidebandSenseUpper(st) is false. The new high becomes 2*C minus the old low, and the new low becomes 2*C minus the old high, so each caption reads as the upper sense would place it. I'm declaring sidebandSenseUpper in the header so this and the rebuild code share one definition of the sense (I/Q side with I/Q on, the LO side otherwise). Only the captions change. Writing s.Value would overwrite what the IF filter mode's choice loaded and what the IF routines store later, such as presets saved from Track. So I drop the Value write and the early-return guard and call a writeCaption overload that takes the distance. AM and other modes stay untouched, because their pass band is symmetric anyway. The Off fallback still uses the filter's edges and gets mirrored the same way.

I also call ShowIfEdges at the end of optFilter_Click and optIFFilter_Click so the captions follow a choice at once. Tests should check LSB and USB in both senses, with and without I/Q, reading identical captions. They should also cover the Off case, confirm the knobs' values stay as Track loaded them, and confirm the captions agree across model changes and preset recalls.